The end-to-end tests cannot yet check the metronome. With the metronome practice option ticked, the synthesizer should play a short wood-block click on every beat, pitched higher on each bar's first beat. Nothing in the recording helpers can find those clicks or tell an accented one from a plain one, and none can measure a given pitch near a moment while ignoring output dropouts. The tests also reread a growing WAV recording many times a second, and that read is slow enough to take time from the synthesizer being recorded. Both need fixing.

Today `readWav` builds its byte vector from a pair of `istreambuf_iterator`s. That pulls the file through the stream buffer one character at a time. For a single read this is fine, but the metronome tests will poll a recording that keeps growing, many times a second, while the synthesizer they are listening to runs on the same machine. I want one sized read instead. I open with `ios::ate`, take `tellg` as the size (clamped at zero, and zero outright if the open failed), seek back and read into the vector. Then I shrink it to `gcount`, because the recording is still being written and the read may come up short. Since the data chunk is already known to run to the end of the file, I can also reserve `samples` from the bytes left after the chunk header, which saves regrowing a large vector on every poll.

The clicks are the real addition. The existing `onsets` looks for steep rises in overall level. A click in a passage where notes are sounding would be lost among them or taken for a note, and `onsets` says nothing about pitch, so it cannot tell accented from plain. What separates a click is its narrow, short ring: near 1.8 kHz for a plain beat and 2.2 kHz for an accented one, with a fainter overtone 2.76 times higher. Over 10 ms windows those two pitches lie four bins apart, so `powerAt` with a Hann window can watch each pitch separately. Because the ring is gone within about 30 ms and sustained partials fade slowly, a sharp rise and fall at one of these pitches marks a click.

In `clicks` I step 10 ms windows by 2.5 ms between `from` and `to` and track power at both pitches. A window counts when the stronger pitch is at least 30 times (15 dB) the power 10 hops before and 12 hops after, and above a floor of 3e-6. That floor is about 20 dB under the roughly 3e-4 a -17 dBFS click gives. Clicks come at least 100 ms apart, so a candidate must also be the loudest of either pitch within 20 hops on each side. On an exact tie the earlier window wins, so one ring is not reported twice. The time reported is the window's middle, as `onsets` does, and `accented` is simply whichever pitch is stronger there. The caller must give a stretch where no note starts: a note attack with partials near 2 kHz looks the same to this test, and I note that in the comment rather than try to solve it.

The other helper, `loudestNear`, gives the loudest dB at a pitch over windows centred within a reach of a moment. The test probably needs it to confirm the overtone, or to check that the other pitch is quiet. It steps 1 ms and skips any window that overlaps a dropout or comes within a millisecond of one, because the seams of a gap splash energy across all frequencies. If every window is excluded it returns nothing rather than a fake level, so the caller has to handle that. The window start clamps at zero so a moment near the beginning does not underflow.

Elsewhere the test file needs the practice box positions, including the metronome box, plus XTest input to tick it and dropout-aware timing helpers. Onsets after a gap can arrive late by however long the output stopped, and phrase matching has to allow for that.

A test should pin down that accented clicks fall on bar starts and plain ones on the other beats, at the expected spacing. It should also check that no clicks are found with the metronome off, and that held notes in the same stretch do not produce false clicks.